Several customer test files are not laid out the way the project's clang-format configuration wants. Brace-initialised rows of field/value pairs are packed several to a line, long EXPECT_EQ calls wrap oddly, and includes are out of order. Running the formatter therefore rewrites files nobody touched, which adds noise to reviews. These files should match what the formatter produces, with no change to behaviour.

In this test file, two constructs sit where the formatter wraps them differently. The first is the SetUp fixture's initializer for the first customer row, which is Firma, Ort, Mehr and Email with the first three crammed onto one line. The second is the expected "Mehr" column vector in AsksBeforeKeepingARecordWithAnEmptyMemo, which is aligned under a continuation rather than broken after the first argument of EXPECT_EQ. The sibling test files have the same problem. Their rows such as kMeier are column-aligned by hand, their include blocks are out of alphabetical order, and `UiServices {}` carries a stray space. The cause is manual layout drifting from the configured style, not a logic fault. One of those sibling files also drops an unused ScriptedRunner helper and includes a shared test-support header, which is cleanup alongside the formatting.

I want to run the formatter and accept its output rather than hand-align the code again, so that later formatter runs are idempotent. Within each inner brace the pair contents and their order must stay byte-for-byte the same, because the strings, including the escaped \r\n in memos and the umlauts, are the test data. The existing tests then pin down that nothing changed: they should pass exactly as before, and a follow-up format check should report no diff.